Decoding a stream piece by piece (through the feed call, or through caller callbacks that cannot seek) does not always give the same samples as decoding the same bytes from one buffer. This is most visible on damaged input. The decoder is given whatever the window holds at that moment and treats it as the whole stream. A decision about resynchronising or frame length can therefore depend on where a read or feed happened to stop. Fed or streamed input, in any split, should give exactly the samples and final result that decoding the whole buffer gives.

Today `fillWindow` returns as soon as the window shows at least `kLookaheadBytes` (32 KiB of a 40 KiB window), and the decoder is handed `h->windowLength` as if it were a complete buffer. The bet is that 32 KiB covers any look ahead the synchroniser makes. But the driver cannot tell "the buffer ends here" from "more is coming". A header check or free-format search that runs to the end of the window can reach a different verdict than on the full buffer. With a feed, where the window holds only what has arrived, the verdict can even depend on the feed's piece sizes.

I would rather make the driver honest than keep raising a lookahead bound. The driver's entry point takes a data-end flag, `dataEnd(h)`, which reports whether the source has ended. When a decision would look past the visible bytes, the driver returns `kNeedMoreData`. The caller then consumes what the driver has already passed and sets a new `wantMore` flag. `fillWindow` stops returning early while `wantMore` is set. Otherwise it now returns once any bytes are visible, instead of waiting for a fixed amount. Every place that adds bytes clears the flag: the memory path, each successful read, the end of the loop, and `quenbar_mp3_feed` when `room > 0`. If a file or callback window is already full while more is wanted, that is an error (EIO) rather than a loop. The driver never needs more than `mp3::kSyncLookahead` bytes, so the window should not fill; a static_assert pins that margin.

One subtlety is that the fixed lookahead also protected the tag trim. A source that cannot seek only cuts its tags at the end once the end arrives. With the decoder now eager, it could decode tag bytes before that happens. So `visibleLength` holds back the last `kTailHoldBytes` (an ID3v1 tag plus its extended block) until `sourceEnded`, unless the source is seekable. The walk and `nextFrame` both pass `visibleLength(h)` instead of `windowLength`.

The test should cover damaged copies, both byte-by-byte and at random. Each should be fed in single bytes and in random pieces, with and without `QUENBAR_MP3_NO_GAPLESS`. It should check that the samples and final result match a whole-buffer decode. The fuzzer comparison should skip one known case: an ID3v2 tag at the front that claims more bytes than the input holds, which the feed steps over as it arrives.